The chooser-picking step in the front-end tests builds a named list of field/value pairs just to loop over it once. The shared test suite is being tidied, and this step should read more directly while still typing the red, green and blue values into the chooser the same way.

pickInChooser currently declares a local QList of QPair<QString, int> called fields, holding the three access keys (alt+r, alt+g, alt+u) with the colour's red, green and blue components. It then loops over that list, sending the access key with ctrl+a and typing the number. The named list is used only once. It adds a container type and a name without making anything clearer. The same tidying is going on elsewhere, for example a one-line windowsTest wrapper is being folded into its calls. So I want to loop over a braced initializer list of std::pair directly in the range-for.

For the initializer list's element type to be deduced, the first element needs to be spelled std::pair{...}, and the others then follow from it. Structured bindings work on std::pair the same way they did on QPair. The order of fields and the keystrokes stay the same, so nothing behaves differently. The existing chooser pick cases, run against each front end, should still pass with no new test.